The mode names that the solver compares against, such as the value marking the "trial" run, are typed out as bare string literals in many files. One misspelling would silently break logging in that mode. Each name should have a single shared definition.

In this file, open_triple_step and eliminate_triple compare m.calling1 against the literal "trial". When the two match, they skip writing the separator and the step text to the log. prova_e_verifica sets calling1 to the same literal, and many other step reporters repeat the comparison. The origine and chiamante values ("somme1", "somme2", "manuale") follow the same pattern. Nothing checks that the setter and the readers agree, so a typo in any one place would quietly change behaviour.

I'm using named constants in a shared mode namespace rather than switching calling1 to an enum. An enum would change the field's type, and that reaches every caller. The constants keep the string values, so every comparison gives the same result as before. The setter and all readers have to move together. A test should confirm that a trial run still writes no triple-step lines to the log, and that a normal run still does.